The sources are out of step with the project's formatter. In spawn_child, the line that sets the spawn attribute flags runs past the column limit, and other files have wrapping, comment spacing and include ordering that a format check rejects. The code should be formatted consistently, with no change in behaviour.

In spawn_child, the guarded call to posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF sits on the same line as its "if (e == 0)" guard. Together they exceed the column width the formatter enforces. The other files have the same kind of drift. Trailing comments are padded to stale columns, long string concatenations are wrapped by hand, and gtest includes sit in their own block while the formatter's grouping probably wants them merged with the system headers.

The fix is to put the assignment under the condition, matching how the formatter breaks a braceless if. I am not restructuring the chain of "if (e == 0)" checks. That would be a logic change dressed up as formatting. Nothing about the error value, the flags or the early return of StartError::os(e) changes. No new test is needed. The existing spawn and report tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.